On Linux the SDL window falls short of what the rest of the program expects of a window. Its title cannot be changed. Keyboard shortcuts do nothing, and neither does the mouse wheel. The file, folder and message dialogs open without regard to the main window, so they can appear anywhere, including behind it or on another part of the screen. Make the window show the title it is given, pass on key presses (with Shift, Ctrl and Alt) and wheel turns to the program, and open every dialog over the main window as its owner, even after the user has moved it.

Right now PollMessage translates SDL events into the program's Message and only knows about the close request and mouse buttons and motion. Everything else falls into the default branch and returns false, so SDL_KEYDOWN and SDL_MOUSEWHEEL are dropped on the floor. The base interface has a SetTitle that this class never overrides, so a title the program sets probably goes nowhere. The dialog hooks call the GTK helpers with no idea of the window. The SDL message-box fallback in QuestionBox passes nullptr as its parent, so the window manager has no reason to keep it over our window.

Titles are the easy part: SDL_SetWindowTitle does it directly. For the dialogs I want the GTK side to know its owner, so I gather a small DialogOwner holding the window's position, its size and, on X11, the native window id from SDL_GetWindowWMInfo. I hand it over through a SetGtkDialogOwner call just before each dialog, and that call still has to be added next to the other helpers in gtk_dialogs.cpp. I read the geometry at the moment of each dialog rather than caching it at creation, because the user may have moved or resized the window since. Under Wayland or anything else that is not X11, the id stays at its default and the GTK side has to make do with position and size. I also guard a null window so the dialogs still work if they are asked for before the window exists. The SDL fallback box simply gets the window as its parent.

For keys I considered SDL_TEXTINPUT for the printable characters, but these are commands with modifiers, not text, and text input carries no modifier state. So I take SDL_KEYDOWN and ignore anything with key.repeat set, so that a held key gives its command only once. Printable SDL key codes already equal their ASCII value, so anything from space up to but not including 127 passes through unchanged. Tab, Escape, F1, Left and Right map to the program's own constants. Every other key maps to 0 and the message is not delivered. Modifiers shrink to three bits: any Shift, any Ctrl and any Alt, left or right alike.

For the wheel, the SDL2 event does not reliably carry the pointer position, so I ask SDL_GetMouseState for it. The wheel event has no modifier field either, so SDL_GetModState supplies that. When the event says SDL_MOUSEWHEEL_FLIPPED I negate y so that a given physical direction always means the same thing to the program. A purely horizontal scroll leaves y at zero, and I drop it rather than send a wheel message that does nothing.

The rest of the program has to accept these messages. Message needs key, modifiers and notches fields, and the key constants and modifier bits have to exist where the other platform code can see them. Those shared pieces need a look to confirm they are declared and used the same way everywhere.

A test should pin down several behaviors. A repeated keydown yields no message, and an unmapped key such as a function key other than F1 yields none either. Letters and Tab come through with the right codes. Left and right Ctrl both set the same bit. A flipped wheel event reports the opposite sign, and a wheel event with zero vertical motion is ignored. For dialogs, I would check that the owner reflects the window's current position after a move, and that a null window gives a default owner without crashing.